The crash-recovery check decides whether the index has changed since it was last stored by comparing text: what is on disk against a fresh rendering of the whole index. With large indexes that costs time on every check even when nothing has changed. The check should do real work only after an actual edit, while still writing a recovery copy after every kind of change. A freshly loaded file whose bytes differ from what the writer would produce must still count as changed.

Today `LoadStartupIndex` gives `indexRecovery_.Stored` a plain string, either `IndexFileText` of the grid or the raw bytes that `LoadIndex` just read. The recovery object then probably renders the index again on each check and compares the result with that string. The reason is that rows expose their fields directly, as in `StringGrid1.Row(0).fields[f]` in `FormCreate`, so nothing records that a write happened and a text comparison is the only way to tell. I want the index to count its own edits. Every row write then has to go through an accessor that bumps a shared counter, and the recovery object keeps the count it saw when it stored the text. That is why the header loop in `FormCreate` moves to `EditFields()`, why `Stored` now takes the grid along with the text, and why a move assignment never hands out a count that was already used.

The loaded case is harder. Raw bytes only mean "unchanged" if writing the index would produce exactly those bytes. So `LoadIndex` fills a `LoadedIndexFile` instead of a string. It records whether reading stopped at a 0x1A byte, whether lines ended in CRLF, and, through `LineIsWrittenAs`, whether each line matches the writer's output, counting any field the writer would give extra quotes as a mismatch. A `Loaded` call then decides whether a first copy is owed. Tests should check two things. First, every way of editing a row (completing, making incompleted, payouts, expiring, hiding, adding or merging items) makes `ChangedText` return a value exactly once, and merely reading rows never does. Second, the existing loaded-bytes cases keep their copied/not-copied outcomes.